Pages that add and remove many DOM nodes keep growing in memory: nodes that leave the tree are never given back, because script may still be holding them. We want detached nodes reclaimed once nothing can reach them, whether script, hover/focus/press state or an open select popup. A node reference that script kept past a node's reclamation must then name nothing, not whatever node later reuses that slot. Separately, starting a page is dominated by compiling the engine's own prelude and DOM scripts; that cost should be paid once per process, not per page.

Today script names a node by its bare index. `findElement` and `Dispatch` both push `duk_push_int` of the index, and the DOM primitives read it back with `duk_to_int`. That is harmless only while slots are never reused. Once the document starts reclaiming detached nodes and handing their slots to new ones, an index that script kept would quietly point at an unrelated node. So every place that hands a node to script has to go through `DomBindings::PushNode`, which combines the index with the slot's generation times `kSlots`. On the way back in, `NodeArg` turns a stale or malformed id into -1. In this file that means the `findElement` result and the event target in `Dispatch`. The rest of the primitives change in the bindings.

I prefer this to the other option the code suggests, never reusing slots, because that option is exactly the unbounded growth I am trying to fix. A generation tag also keeps ids as plain numbers, so the JS side needs no new object identity scheme. The id stays an exact integer in a double. The generation is bounded by 2^32 and `kSlots` is 2^18, which keeps ids under 2^50.

Reclamation has to respect what script can still reach. The context keeps `wrapped_`, a byte per node index. `NoteWrapped` marks an index when a wrapper is cached for it, resizing as needed, and the view consults `Wrapped` before reclaiming a node. `SweepWrappers` lets go of wrappers for detached subtrees that are no longer reachable. It runs the bindings' `Sweep` under `Protected`, handing it a pointer to `wrapped_` so entries can be cleared, and then pops the result. It refuses to run while `depth_ > 0`, since collecting in the middle of script would pull objects out from under running code, and it does nothing without a heap. Who calls `NoteWrapped` when a wrapper is created still needs a look in the bindings.

For start-up time, the prelude and the DOM script are each one function expression evaluated once per heap. I compile each one the first time, dump its bytecode with `duk_dump_function` into a function-local static string, and later heaps load it with `duk_load_function`. Both calls can throw, so each runs under `duk_safe_call`. The dump consumes its argument, so I duplicate the function first and pop the buffer afterwards, which leaves the function on the stack. If dumping fails, nothing is cached and I still return success, because the function itself is fine. On failure the error is left on the stack, so the callers keep their existing `ReportError` and pop paths unchanged. The statics are shared by every context in the process. That is probably fine on a single UI thread, but I should check that no context is created off-thread.

The one thing the cached bytecode must not capture is per-heap state. Both scripts only yield a function that is later called with `(global, N, makeDom)` or the primitives, so the bytecode carries no bound values from the first heap. Loading trusts our own dump, which is acceptable since nothing outside the process writes it.

Tests should check several things. An id from `findElement` should round-trip through `kind`, `parent` and `contains`. After a node is removed, swept and its slot reused, the old id should yield -1 and `connected` should be false, not report the new node. A node script still holds must not be reclaimed. `SweepWrappers` called during script must do nothing. A second context must start from cached bytecode and behave identically to the first, including event dispatch delivering a usable target.